The polychain command-line tool has no way to report which version it is. Users and scripts need to check the installed build without running a job. Running `polychain --version` should print "polychain" and the version, then exit cleanly, even when launched under a multi-process team.

Right now `main` builds the CLI::App, requires exactly one subcommand, and handles help requests in a catch chain. CLI::CallForHelp and CLI::CallForAllHelp go to `app.exit(e)` only on the team leader, and the other ranks just return 0. Every other ParseError falls through to `printError`. With no version flag, `--version` is unknown and fails. I'll register CLI11's own version flag with the text "polychain " POLYCHAIN_VERSION. That string literal probably comes in as a build-time macro, the same one the GUI's About box would use, so the two agree. This is better than a hand-written flag and callback because it needs no extra plumbing.

CLI11 reports the version request by throwing CallForVersion. That is a ParseError subclass, so it must be caught before the generic ParseError handler. Otherwise it gets printed as an error. It should also follow the help cases' leader-only pattern, so a multi-rank run prints the version once, not once per rank. I also need to check that the version flag still works even though a subcommand is required. A test should confirm that `--version` with no subcommand exits 0 and prints exactly "polychain <version>" once.